The C++ sources no longer match the project's automatic formatter. Running it rewrites several declarations, including ContextMenu's inline destructor and item methods and the Linux run-loop timer registration declarations. The goal is for these files to match formatter output exactly, so formatting checks pass and real diffs aren't cluttered by layout churn.

In ContextMenu, the inline virtual destructor holds FUNKNOWN_DTOR inside braces. getItemCount is a one-line body returning 0, and addItem is wrapped across three lines returning kResultOk. The formatter decides these layouts differently. It probably does not recognise FUNKNOWN_DTOR as a statement, so it collapses the spacing in the destructor. It expands getItemCount onto separate lines, and it joins addItem onto one line that fits the column limit. In the run-loop header, registerTimer and unregisterTimer get their return type on its own line with aligned parameters.

I am accepting the formatter's output as-is rather than hand-tuning it or adding suppression comments. Hand edits would just be undone on the next run. The awkward destructor line is cosmetic, and the macro still expands the same way. Nothing behavioural changes: the signatures, overrides and return values all stay identical. The check that matters is that the formatter reports no further changes and the build still compiles.